The layered-elastic driver tests, and several neighbouring suites, have grown heavy. Many assertions repeat what a nearby check already pins. Several comments run to three or four lines where one would do. A few whole cases exercise paths that other tests already reach. This makes failures noisy and reviews slow, and it ties the suite to incidental details rather than to behaviour. I want each test trimmed to the checks that carry its point, with short header and helper comments, while keeping the hand-calculated values, interface and rounding edge cases, error messages and closed-form comparisons that define correct results.

Today the driver tests pin almost every intermediate value they touch. The layer-of-depth test asserts the layer count and each bottom depth, even though the thickness vector already fixes those. It also checks depths of 2 and 500 inches, which add nothing beyond the cases at 0, 4.99, the interface and just below 13. The dual-gear test asserts the tire count next to the point count, the tire load and the distances. The bad-input test checks that the rows are empty and the elapsed time on the result, then checks the time again on the program state. The strain run checks the response kind, the depth, that the design is still running, the file's opening header and that events were polled. Only the layer, the count of kept strains, their sign and size, the absence of message boxes and the aircraft names in the file say what the test is named for.

These extras are not wrong, but they make the tests brittle and hard to read. A harmless change in reporting, such as where the elapsed time is stored or how the result file starts, would fail a test whose subject is something else. The same pattern shows in the back-calculation test. The loose modulus bounds of 1000 to 100000 and the cap of 50 iterations are weaker than the check that matters: that the misfit rises when the modulus moves 5 % either way. The iteration cap already has its own test.

I prefer trimming to rewriting or splitting these cases. The surviving checks are the informative ones: hand-derived numbers like 2731.25 and 0.99959713, the exact stop message, the absent result file, and the half-space closed form within kHalfSpaceFitRelative. Splitting would multiply fixtures without adding coverage. Whole cases go only where another path probably covers the behaviour. The pavement-type-to-response-kind table is one, and I still need to confirm it is tested elsewhere or no longer wanted. The partially bonded overlay stress run is another, and its loss trims the stress test to a single slab. The flexible-damage case that ran the full analysis to reach the asphalt criterion is a third; dropping it lets that suite lose its driver, section and startup includes. I rename the stress test to match what it now asserts.

The edge cases I must keep are the ones that define the behaviour. For layer-of-depth these are the depth just inside rounding of the interface (5 - 1e-7 still in layer 2), negative depths meaning the bottom of a layer, and -2 staying in layer 1. Full bond must still come out within 1e-12 of 1 at zero. Out to 36 in, the sensors must still lie within twice the fit tolerance. The file-error path must still raise one "File Error" box and stop the design run.

Other suites get the same treatment. In the aggregate sublayering tests, the per-sublayer moduli of the 16.1 in case and the 1e30 in refusal go, and the econocrete case goes with them. The numerical tests lose the duplicate node-count and rule-length bounds, leaving the underflow cut-off and the zero tail weights. The flexible-damage tests lose the floored-response and still-running checks. Unused includes such as the temporary-directory support should be dropped where nothing uses them. Includes that only removed code needed still need a look; <cmath>, which std::isfinite needed here, also serves std::comp_ellint_1 and std::comp_ellint_2.

After trimming, every test should still fail on a real regression in its subject. Wrong layer lookup at an interface, a lost bond factor, a missing result file or a fit that goes to the misfit's maximum must each still be caught. The suite must still build and pass with the reduced includes.